A card that is dropped in as a file and imported lands in its folder, but it is not clearly written as "not deleted". Lists and queries that show only cards whose deleted flag is 0 can then miss a freshly imported card. Every new card should be stored explicitly as not deleted.

The import test already checks that a dropped file ends up in the user folder, with one belong record and one card carrying that folder_ID. It never checks the card's deletedFlag. The import path probably inserts the card without setting that flag, so it stays null. A filter written as keyEquals on deletedFlag with 0 does not match null, so the new card would drop out of the card list.

I could loosen every filter to treat null as not deleted. I would rather write 0 when the card is created. That keeps the filters simple and lets them compare directly, and it matches how a card built field by field is given deletedFlag 0 and scanNow 0. Other places that create cards probably need the same default, and I still have to check them. The test should pin down that, after the import, exactly one card matches deletedFlag equal to 0.